The acknowledged output position is sometimes not kept on disk right away. Acknowledgements can wait up to a second for a later write or a flush. After a kill -9, a restart can send again more than was in flight. Every acknowledged position should be written promptly, and the delayed-write and flush bookkeeping should go away.

Today takeAcknowledgements calls feed_->keep(*newest, true). With `soon` set, RecordFeed::keep writes only if a second has passed since lastWrite_. Otherwise it sets unsaved_ and relies on flush(). The publisher's catchUp calls flush when everything stored is acknowledged, and its stop calls flush after draining. WeatherUpload::stop exists only to flush. If the process dies between those calls, the on-disk position lags behind the broker's acknowledgements by up to a second's worth of batches.

takeAcknowledgements already collapses a batch into its newest position. A plain keep per batch is therefore one write for that batch, and it loses at most what is still in flight. So I drop `soon`, unsaved_, lastWrite_, kSoonInterval and flush(). keep then writes directly. The flush calls in catchUp and stop go, and WeatherUpload::stop becomes empty. The test stops relying on a delayed write. It checks that begin writes the newest record's position to the file at once, and that a keep survives into a fresh feed.